The corpus replay test claims that an input which once hung a fuzz target fails the suite again, but nothing enforces it: a slow input stalls the run, and an input that uses far too much memory passes. Each replayed input should fail the suite if it runs longer than a minute or drives the process above 3 GB. These limits mirror the fuzz runs' limits, with room for a debug build.

Today main reads each corpus file, prints its name to stderr and calls LLVMFuzzerTestOneInput once. Only a crash or a failed check inside the target stops it. A hang just blocks until some outer timeout kills the whole test, and memory is never looked at, so the header comment's promise about hangs is not kept. I want a per-input limit of 60 seconds and a 3 GB memory ceiling, and I'll reword the comment to say so. For time, alarm(60) before the call and alarm(0) after is enough. SIGALRM's default action ends the process, and the filename is already on stderr, so the culprit is named.

For memory, I'd rather not cap address space with setrlimit, because sanitizer builds probably reserve large virtual ranges and would break. Instead, after each input I read getrusage's ru_maxrss and return 1 with a message if it exceeds 3L*1024*1024. That is 3 GB when the value is in kilobytes, as on Linux; other platforms may report other units and probably need a look. The peak is process-wide and only grows, so the first input that pushes it over is the one reported. It is a check after the fact, not a cap, so a runaway allocation still runs before it is caught. A test should confirm that a slow or bloated input fails the suite with its name printed.